The step window can only replay a click or run the chosen button on numbers the learner types. That makes it a passive viewer. Learners cannot try a lesson's own comparators or functions completed with their own text, such as a member name or a constant, and they cannot use a ready-made data set. They cannot predict what happens next and be scored on it, are never told why a step happens, and cannot compare two runs.

The window should let learners do all of this. Predicting should be an option they switch on, and each explanation should appear once at its first step. A choice that cannot run should be refused beside the field, and the recording already on screen should stay. Equal elements should be visibly marked in the collection. All of this must stay usable from the keyboard and by screen readers.

Today StepWindow holds a form::Player directly and forwards every learner action to it: stepping, jumping, playing and folding. The collection is a QTableView over a StepTableModel that the window owns itself, and the window keeps fitColumns and showMarkedRows to size and scroll it. Running on other data means one QLineEdit of numbers and one QComboBox choosing a button, driven by runOwnNumbers. The source file also carries private helpers: text() with fills, makeButton, describe, and a local CollectionView that reports resizes.

Prediction needs something that decides which question belongs before which step and keeps the score. That judgement belongs in the form layer, not in the window, so I replace m_player with a form::Quiz. The window reaches the player through quiz().player(), and player(), recording(), stepCount(), currentStep() and step() keep their signatures. Callers and tests that read the window's state therefore do not change. The alternative of a quiz beside the player, kept in step by the window, would leave two sources of truth about the current step.

The new surfaces each become their own widget rather than more code in this file. A QuestionPanel handles asking and answering, a WhyPanel shows explanations, a RunChooser picks what to run on which data, and a ComparisonWindow shows two runs side by side. The window only wires them together. The comparison window is owned through a unique_ptr and exposed for tests. Because these panels need the same button and label conventions, makeButton, the text helpers and CollectionView move into a shared header so that every panel uses them. CollectionView becomes a forward-declared class that also takes over the sizing and marked-row scrolling that fitColumns and showMarkedRows did. StepTableModel gains a tie column, shown only when some element has a nonzero tie, which covers marking equal elements.

Several edge cases need care. A question must be put once per step, not again on every render, so I remember the last shown step asked in m_asked. Each explanation shows only at its first step, tracked per explanation in m_explained. m_finished records that, while predicting, the run was followed to its end, which is when the wrongly answered questions are listed as ways back to their steps. Esc first closes the explanation panel and only then the window. The stepping keys must now stand down in any field, not just the numbers field, since answers and run texts are typed too. A refused choice is reported beside the field and must leave the shown recording untouched.

The answer path goes through one place. answer, answerText and skipQuestion end in took(), which receives the quiz's feedback and the given choice, position or number where one is known. traceAnswer writes answers into the CallTrace, so the trace comment now covers answers as well as runs. runOwnNumbers becomes runChosen, because it now runs whatever was chosen.

The existing tests find the numbers field with an unnamed findChild<QLineEdit*>(). Once the question panel and the run chooser add their own line edits, that lookup becomes ambiguous. The field therefore gets the object name "numbers", and the tests and the runOwnNumbers test helper look it up by that name. New tests should pin down:
- the tie column appears only when ties exist;
- a question appears before its answering step and not twice;
- T and F answer a true-or-false question;
- the score updates;
- the end list jumps back to the right step;
- an explanation shows once;
- Esc closes the panel before the window;
- a refused run leaves the recording as it was.